The text helper `trim32` and the server-time helpers (`hcGetDBTime`, `hcGetWeek`) sit in scheduler-only headers, yet they are general utilities that other parts of the app probably need too. They should live with the shell so any module can use them without pulling in scheduler internals.

Today the task runner calls `trim32` from `scheduler/SchedText.h`. The scheduler and schedule-tick code also call `hcGetDBTime` and `hcGetWeek` from `scheduler/ServerTime.h`. They take nothing scheduler-specific: `trim32` takes a queued task name and the time helpers take `state.local`. So the scheduler namespace is the wrong home for them. The helpers belong beside `AppState` in the shell, under `shell/TextRules.h` and `shell/ServerClock.h`, inside the `shell` namespace.

In this file the runner only uses `trim32`, so I swap the include and qualify the call in `workOffQueue` as `shell::trim32`. The loop itself stays as it is. The other scheduler files need the same include swap and qualification. I still need to check whether anything else includes the old scheduler headers before I drop them. I'm not adding a forwarding alias, because that would keep the stray dependency alive. A test should confirm that `trim32` behaves the same after the move, especially on padded task names.